The window test driver misreports and mistypes text that goes beyond plain ASCII. When it describes a memo, no-break spaces come back as ordinary blanks, and a trailing line break shows up as an extra empty line. When it types a character outside the basic plane, such as an emoji, the character never arrives in the edit. Scripted UI tests must see a memo's lines exactly as they stand and type any character a user could type. Without that, they cannot check the Unicode and line handling that the controls are now expected to preserve.

Today `describe` reads a QPlainTextEdit through `toPlainText()`, which turns no-break spaces into plain blanks. A test that checks an address containing U+00A0 therefore sees something the memo does not hold. I want the document's raw text instead. `toRawText()` keeps every character, but paragraph breaks come out as `QChar::ParagraphSeparator`, and soft breaks may come out as `LineSeparator`, so I map both to '\n'. The memo code probably stores its lines with a closing line break, which would give a final empty line. Chopping exactly one trailing '\n' drops that and leaves any real empty line before it intact. This needs `QTextDocument` included.

The typing step walks the string one UTF-16 unit at a time and sends each unit as a key. A lone surrogate is dropped by the edit, so astral characters vanish. I want to pair a high surrogate with the unit after it and send both as the text of one key event. The pairing only happens when a following unit exists, so a dangling high surrogate at the end is still sent alone rather than read past the end. `keyOfCharacter` still gets the first unit, which is probably fine because such characters have no key code anyway. Tests should pin down three things: a memo with a no-break space and a trailing newline describes as its exact lines, a memo with an intentional empty last line keeps it, and typing an emoji leaves it whole in the edit.